Every HTTP request in a download opens a new connection today. That holds for the size query, for each part, and for each part that takes over another's range. Each of these pays a new TCP handshake, a TLS handshake and any proxy setup, even when the server is willing to keep the last connection open. Connections whose response body was read to the end, and which the server keeps alive, should be reused for later requests that go to the same host and port through the same chain. Connections that are not fit for reuse should be closed as before. This saves time and server load on multi-part downloads.

Today the proxy socket tracks how much of a body is left through SetBodyLength and BodyLeft. It can move a connection to another socket of the same transfer with TakeConnection. It has no notion of whether the peer allows another request. Once a body is read, the connection has nowhere to go except Close. To reuse it, the socket needs three things. It needs a keep-alive flag that moves with the connection. It needs a key that identifies the chain. It needs ways to take a connection from a shared pool and put one back.

The key has to cover everything the chain to host and port is built from: whether TLS is used and its trust settings, the proxies and their logins, and the bypass. Otherwise a connection made under one configuration could serve a request that needs another. PutInPool should hand a connection over only when a length was set and is used up, and the peer keeps it alive. A body that ends at connection close is never reusable, so in every other case PutInPool closes the socket. TakeFromPool returns false and leaves the socket unchanged when the pool has nothing for that key, so the caller can fall back to connecting normally.

The HTTP client then has to reset the keep-alive flag and the body length before each request. It reads the Connection header: HTTP/1.1 keeps the connection unless it says close, and HTTP/1.0 keeps it only on keep-alive. A pooled connection that the server closed meanwhile needs one retry on a fresh connection. Tests should check this retry. They should also check that connections are not reused when the key differs, and that the FTP counts still hold when extra parts appear.